Chord sheets pasted from web pages often write flat and sharp with the musical flat and sharp signs instead of the letters "b" and "#". Today the chord expert reads only the letters, so names like B♭ or F♯7(♯9) either fail to parse or are misread. Transposing them fails the same way. In both Brazilian and international naming, such names should read exactly like their letter forms, and transposed names should come out with letters. A name that starts with a sign has no root and must still be rejected.

Right now `getCodigoAcorde(const std::string&)` hands the raw text to `getCodigoAcordeBrasileiro` or `getCodigoAcordeInternacional`, depending on `Textos::isPortuguesBrasil()`. Both grammars only know the ASCII 'b' and '#', so a three-byte UTF-8 sign after the root breaks parsing. `transporAcorde` reads the name through `getCodigoAcorde` as well, and it probably works on the written text in other places too. So it needs the signs read there as well, not just passed down.

I could teach each grammar the signs, but that means changing two parsers in the same way. I would rather add one free function, `lerSinaisAcidentes`, that replaces each sign after the first byte with its single letter before either grammar sees the text. Then I call it at the top of `getCodigoAcorde` and `transporAcorde`. Calling it twice on the transposition path changes nothing, because after the first pass the text has no signs left past its first byte. The search for signs starts at position 1 on purpose. A leading flat turned into 'b' would read as the root B, since lowercase roots are accepted, so a leading sign stays and the name fails with `RaizNaoEncontradaException`. After each replacement the next search starts just past the single letter I wrote, so nothing is skipped. The function uses `std::strlen`, so I need to check that `<cstring>` is included, and it probably needs a declaration in the header for other callers.

The tests should check that the sign forms and letter forms give the same code in both languages, including signs in the bass and in the extensions. They should check that transposition returns letter names, for example C/G♯ up becomes C#/A. They should also check that a bare sign, a sign followed by "m", and "C♭" all throw. The code that classifies and transposes whole lines has the same needs and still needs a look.